The Sequential menu does nothing when a user picks a variable. It should run the sequential analysis and then show the transition diagram in its own window, modally. The user also needs to be able to reopen that diagram later from the main window and save it as a picture.

Today the Qt implementation of core::KovaUi, QtUi, knows how to show messages, the wait window and the output viewer (lazily created through Viewer()). It has no way to show a transition diagram. The core interface now needs a ShowTransitionDiagram hook so the analysis code can hand over a core::TransitionDiagram. Without it, QtUi does not even satisfy the interface. The test FakeUi has to record each diagram too, so tests can check which ones were shown.

I'll follow the viewer pattern. A Diagram() accessor creates the diagram window hidden on first use and keeps it in a unique_ptr. That way the "Diagr" button in kova can later reopen the same window modelessly with the last diagram. In ShowTransitionDiagram I call FlushWait() before ShowModal, so a visible wait window is dealt with before the modal loop blocks. Tests should pin down that the diagram window appears modally with the right title, and that the Diagr button reuses the same instance.